Record classes whose options turn on hashing, iteration or indexing get the behaviour, so `hash(r)`, `iter(r)` and `r[0]` work. The classes do not show it in their attributes, though. There is no `__hash__`, `__iter__`, `__getitem__`, `__setitem__` or `__delitem__` entry in the class dictionary, so duck-typing checks and the `collections.abc` checks that look for those names fail. The classes should carry these entries the same way a type written in C does. Subclasses should keep inheriting the fast path. A class that switches off an option its base had should really lose that behaviour.

At present the option switches write type slots directly: `tp_hash`, `tp_iter`, and the `mp_subscript`/`mp_ass_subscript` entries of `tp_as_mapping`. The functions they install include `slotbase_hash`, `slotbase_iter` and the three subscript variants (plain, index and attr), plus their assignment counterparts. Because the slots are set after the type exists, nothing puts the matching dunder names into `tp_dict`. The interpreter only adds slot wrappers while it readies a type, so introspection sees no methods, and `hasattr(cls, "__iter__")` or `isinstance(r, collections.abc.Iterable)` give the wrong answer.

I want the class dictionary to hold what the interpreter would have put there: a wrapper descriptor built with `PyDescr_NewWrapper` around the interpreter's own wrapperbase for that slot. Then `update_slot` logic on subclasses treats the entry as a real slot wrapper and inherits the C function directly, so it never calls back through Python. Writing plain Python-level methods or `PyCFunction`s would be simpler. The catch is that subclasses would then get `slot_tp_hash`-style trampolines, losing the fast path and changing how subclass slots behave. Building my own wrapperbase table is also possible, but it would have to match the interpreter's wrapper functions exactly. I'd rather borrow the real ones. I can get them from a small static template type whose `tp_hash`, `tp_iter`, `mp_subscript` and `mp_ass_subscript` are set to dummy functions. `PyType_Ready` creates wrapper descriptors for `__hash__`, `__iter__`, `__getitem__`, `__setitem__` and `__delitem__`, and I read `d_base` from each one once and cache it. Reading `d_base` goes beyond the stable API, so the compat notes must record it alongside the `PyMemberDescrObject` flags read.

The hook, `_datatype_expose_slots(cls)`, runs per class after the switches. For each name it looks at the class's own `tp_dict`. If the class defines the name itself, I leave it alone, since that came from the user's code. If the slot holds one of this module's functions, I add a wrapper bound to that exact function pointer. `__setitem__` and `__delitem__` share the ass_subscript slot and get separate descriptors with their own wrapperbases. If the slot holds anything else, nothing is added.

The None case matters. A subclass that switches off an option its base enabled would set the entry to None. CPython's own convention for `__hash__ = None` uses `PyObject_HashNotImplemented`, so I empty the slot that way for hash. For iter I null `tp_iter`. For subscript I null both the mapping entry and the sequence `sq_item`/`sq_ass_item`, so that neither path still answers `r[0]`. Otherwise the inherited C slot would keep working despite the None. At the end I call `PyType_Modified` so the type caches and subclasses notice.

Edge cases: a type whose `tp_as_mapping` is null must not be dereferenced, so the subscript branches check it. Failure to find a wrapper in the template raises SystemError instead of crashing. `load_wrapperbases` is idempotent because it is keyed on the first entry being filled. `record_class_arg` guards against non-record arguments. The Python side of the package still needs to call the hook after applying options, and the switches are probably where that belongs.

Tests should check several things. The dunder names appear in `vars(cls)` as slot wrappers. `collections.abc.Hashable`, `Iterable` and the mapping-style checks agree with the options. `cls.__getitem__(r, 0)` equals `r[0]`. A subclass inherits the behaviour without a Python trampoline. A subclass that disables hashing is unhashable, and one that disables indexing really refuses `r[0]`. A user-defined `__getitem__` is left untouched.